A small-letter word given as a constant's initializer, such as `constexpr char kPort[] = "port"`, is treated as code and not as a name the program keeps. Returned, defaulted, tabled and macro-registered words already count as kept data. Constants declared this way hold names just as surely, so they should be classed as data too.

Today kindByShape(use, text) first asks looksLikeAKeyword(text). If the text looks like a keyword, it counts the text as kept data only when one of these holds: the holder is Return, DefaultArgument or Table; the call is a macro name; a stream or variable is recorded; an insert hop has a non-first argument; or appendedPiece(use) is true. A literal that initializes `constexpr char kPort[] = "port"` probably gets the Assignment holder from the parser. For the keyword-like word "port" none of the listed holders matches, and it seems no variable is recorded here either. So the text falls through to the shape-only kindByShape(text) and is likely judged code.

I plan to add Holder::Assignment to the holders that mark a word as kept. This is narrower than widening the variable check, because it reuses the holder the parser already assigns. I still need to confirm that plain runtime assignments of short words, such as `css = ...` or `QString t = ...`, should also count as data under this rule. The comment above the function should name constants as a case.

The test row "names the program keeps" gets the `kPort` line. Its expected string gains one more `d` at the constant's position, and every other verdict stays where it was.